When a CSV line holds a #0 byte, the imported text TM cuts the line at that byte, and everything after it in the unit is lost without any notice. A #0 should be kept in the output as its escape "&'0;", the text after it should stay, and the line should count among the repaired ones. That way no data disappears unnoticed.

The CSV import test Utf8LinesAsDecoded currently expects the line "nul\0\tgone" to come out as "nul\tJA\t". The #0 ends the text, so the tab after it and "gone" are dropped. That matches the old rule of the text TM stream, which wrote a unit "as a C string would": up to the first #0. The stream is changing so that a #0 goes out as the escape "&'0;" with the rest of the unit kept. It also counts such a line among those it repaired, alongside lone surrogates. An option would be to strip the #0 and carry on, but then nothing in the file marks that a character stood there. The escape keeps its place, and a field reads it as nothing.

So this test's comment and its expectation both change. The #0 case now expects "nul&'0;\tJA\tgone": the escape sits in the first field, and the second field "gone" survives after the JA column. The other cases stay as they are: ill-formed bytes become U+FFFD, a surrogate pair joins into one four-byte form, and a lone surrogate becomes U+FFFD. The test pins down that the text after the #0 is no longer cut off. Whether the import also reports the line as repaired still needs a look.